Folders and files that the tool publishes on POSIX systems end up with whatever modes the process umask allows. A static web server running as a different user then cannot read them or traverse the folders. Published trees need predictable, exact modes: folders searchable and files readable by everyone, whatever the umask. The header's overview should also describe this part of its job.

At present the POSIX descriptor header covers one path. A new file is created (never over an existing one) and finished with an exact mode, then written, fsynced as asked and closed, followed by flushFolderOf or flushFileSystem. Nothing creates folders. A plain mkdir is cut back by the umask, so a tree can come out as 0700 or 0750, and a server running as another user cannot enter it. I am adding makeFolder, which calls mkdir and then chmod to the exact mode, because mkdir alone cannot get around the umask. It returns false with errno set, and EEXIST is left to the caller to judge. I am also adding addModeBits, which stats through links and ORs the wanted bits into the permission bits (st_mode & 07777). When all the bits are already set it skips the chmod, which avoids needless writes on folders the user already owns or shares. isRealFolder uses lstat so that a symlink pointing at a folder is not taken for a real one. kServedFolderMode 0755 and kServedFileMode 0644 are named constants so callers agree on the values.

The header comment gets a small flow diagram and notes that syncfs lives in the Linux file. The callers that create staging and published folders still need to be checked so they use these helpers. Tests should pin down that a restrictive umask (for example 077) still yields exactly 0755 from makeFolder. They should also cover EEXIST on an existing path, addModeBits keeping existing bits and adding the missing ones, and isRealFolder returning false for a link to a folder.